On the "--Nakayama n r [k m [s [a]]]" command line, a number outside the int range is not refused. Such arguments should count as a bad command line, just like missing positions do, so that nonsense values never reach the run. The documented contract should say so.

Today the header comment on parseCommandLine says only that having fewer arguments than the positions it reads is a bad command line. Numbers follow the atoi rule, so an out-of-range value probably slips through as whatever atoi gives back. In the other file, argumentNumber reads each raw argv slot on its own, and nakayamaArgumentsComplete checks only the count. I'm replacing this with one NakayamaArguments::read step. It yields nothing on a bad line, and the caller then prints kBadArgumentsLine. That way the range check and the count check live in one place, instead of adding a range test at every argumentNumber call.

In this header, the comment has to describe the new refusal, and the include moves from DialogueInput.h to DialogueReader.h to follow the split. Tests should pin down that "--Nakayama" with n or k beyond the int range is a bad command line. They should also check that in-range values still parse as before.